The dialog tests pin down static UI details from the designer forms: window titles, button and label captions in English and Chinese, fixed pixel sizes, and child widget counts. Any wording or layout tweak in a form breaks them, though no behaviour changed. The tests should check behaviour only and stop failing on cosmetic edits to the forms.

In this test file, TestFormInCardSet::textsOfBothLanguages builds English and Chinese Form_InCardSet instances. It compares their window titles ("Picture  Setting" with a double space, "图像设置") and the texts of pushButton_4 and pushButton_5. It also checks that groupBox_2 is hidden and that the shown English window's width and height fall within hard-coded bounds. None of this is logic. It only restates the designer form, so renaming a caption or moving a widget breaks the test without breaking any behaviour. I'll delete the slot and its declaration. The other tests stay: input values, slider-follows-spinbox, and buttons sending their row.

Rewriting the test to read the expected strings from the translations would still copy the form, so deleting it is the cleaner fix. The same cleanup is due in the sibling dialog tests: Dialog_text, the communication settings, trimming data, LEDsplice, PIP and the communication test. Where a text is computed, like the PIP main-signal label, that check should stay. Includes used only by the deleted checks should go. Any includes here that only textsOfBothLanguages used, such as QGroupBox, probably need a look too.